The test helpers can check an element's geometry through feedback, but not its colour. So there is no way to confirm that the funnel, speakers, rings, ribbons and sphere are drawn in their intended diffuse and specular materials. There is also no way to draw the depth-writing parts of a frame on their own, which a test needs to check how the sphere blends and hides behind them. Both are wanted so a material or blending regression shows up in tests.

Right now the helper header offers captureFeedback and verticesOf. They yield scene positions only, because feedback runs in GL_3D and the parser reads three values per vertex. I want colours too. The simplest route is to run feedback in a colour-carrying mode and have the parser also collect four colour components per vertex. Then I light the scene so each colour reads as one material part. The probe light is a single white directional light along a given direction, with either only diffuse or only specular set and all ambient zeroed. With no ambient, a vertex whose normal points along the light shows exactly the diffuse material. With shininess 0, any vertex facing the light shows the specular material. Elements that set no normal get the current normal set along the light, so they are lit the same way. Colours are rounded to thousandths and gathered in a set, which makes tests compare exact small sets rather than floats. The light direction is set under the object view so it stays in scene coordinates. Skipped tokens must also advance by the extra colour values.

I also want drawOpaqueElements, which draws the funnel and both speakers. A sphere-blending test can lay down only the depth those elements write and compare against the sphere drawn alone. Tests should pin down each element's diffuse and specular colour set. They should also pin down that the sphere's pole shows its diffuse material exactly.